When a question file shows a picture, the lookup first tries the Images folder under the pane's own root. That can be the topic pages' HTML folder. Names match without regard to letter case, so a picture there called "Circuit.png" wins over the teacher's own "circuit.png" in the question editor's images folder. The teacher then sees, and prints, the wrong picture. The editor's images folder should be searched before any other, in every pane. Topic-page pictures should still be found when the editor's folder doesn't hold that name. Missing or unsafe names should still give nothing.

FindQuestionImage cleans the src with SafeFileName and returns nothing if the result is empty. It then walks three folders in order: the Images folder under the given serverRoot, then Questions/Images under ProgramDir(), then HTML/Images under ProgramDir(). The first file that ResolveDataFile finds and that is a real file wins. ResolveDataFile matches regardless of letter case. So when serverRoot is the HTML folder, as it is for the preview and print panes, HTML/Images is searched before the editor's folder. Any shipped picture whose name differs only in case shadows the teacher's picture.

The fix is to put Questions/Images under ProgramDir() first, then serverRoot's Images, then HTML/Images. I considered making the lookup case-exact, but a src like "/Images/CIRCUIT.PNG" should still reach "circuit.png", and the current test already leans on that. Case-insensitive matching stays; only the order changes, and a comment should say why. When serverRoot is itself the questions folder, the first two entries may resolve to the same place. That only costs one repeated lookup. A root like "Other" still has its own Images searched before the HTML fallback, so a page's private picture beats a shipped picture of the same name.

The existing test is named for the old order and checks it: an HTML-root lookup of cogs.png expects HTML/Images, and only after deleting that file does it expect the questions folder. I'll rename the test and rewrite it as a table of root, src and expected path. It should pin down these cases:
- The teacher's "circuit.png" wins over the shipped "Circuit.png" from the HTML root, with a leading space in the src and with the name in upper case.
- A picture only in HTML/Images is still found from the questions root.
- A third root's own Images beats HTML/Images for "belt.png".
- A missing name returns empty.
- "/Images/.." returns empty.

Each row's failure message should name the src and the root.

Callers probably see this too. The topic test's check that the editor's picture shows may want a same-named magenta picture in HTML/Images, both on screen and in print. Printing a picture that exists only in the topic pages' folder from the editor should still work. I'll look over both of these.